The edge occupancy map that lets the fluid stage skip edge searches only works when the collision tree's root is itself a boxed group or the collision-tree root. The level hands the physics a plain group over its tree, so in practice no map is built and every particle pays for a full edge search. The map should also be built when the top of the tree is a plain group, covering the boxed groups beneath it. It must still never report a box as empty when an edge can reach it, and still give no map when there is no box above the edges.

Right now `EdgeOccupancy::build` looks only at the root node. If its id is neither `NODE_ID_BOXED_GROUP` nor `NODE_ID_COLLISION_TREE_ROOT`, it returns with `valid_` false. Otherwise it copies that node's min and max corners into `min_` and `max_` and builds the grid from them. Once the level is wrapped in a plain `GroupNode`, that early return fires every time and `certainly_empty` always answers false. The fluid stage then loses the shortcut entirely.

The fix is to compute the map's box from the tree itself. I'll add a small recursive helper in the anonymous namespace. When it reaches a boxed group or a collision-tree root, it takes that node's box and stops descending, since a query checks that box before looking at anything below it. When it reaches a plain group, it recurses into each child. Any other node type adds nothing, because a query cannot find edges there. The helper starts from an empty box, marked by a `found` flag, and grows it axis by axis. If nothing is found, build returns without a map, which gives the "no box above the edges" case: a plain group holding a bare edges leaf still yields no map. One alternative is to wrap the whole tree in a synthetic box, but the shape of the code points to a union of the top-level boxes. The box around that union covers every region the traverser can return edges from, so the "only answer inside the map's box" guard in `certainly_empty` stays sound. That guard needs only a comment change, from "root's box" to "map's box". A null tree is handled, since the helper returns on null.

The existing width and height checks still follow, so a degenerate union (zero or non-finite extent) still gives no map. The grid is then filled by querying over `min_` and `max_` with the tree passed to build, so the occupancy comes from the real tree either way. The header comment should describe the new box rule.

The test should run the random-box soundness check twice: once with the bare tree and once with it wrapped in a plain group. For every box the map calls empty, `collect_edges` must find nothing, and for both roots the map should still answer for most of the open cave. The no-box case should be pinned with a plain group over an edges leaf and no boxed group.